When a learner gets an answer wrong, the on-screen keyboard shows the mistake only by colour: the chosen key turns red and the asked key turns green. The answer buttons and the notes on the staff do the same. Learners who cannot tell red from green, or who use a high-contrast or monochrome display, cannot see which key was the wrong pick and which was the right one. Each marked key, including a black key, should also carry a shape that does not depend on colour. That shape has to be cleared again along with the colour when the marks are reset.

Right now frmKeyboard::Markieren only sets a background colour on a white key, and only when the index is within range. markMistake passes Red for the chosen note and Green for the asked one, either directly or through markPitch when altered notes are on. markPitch colours every white key whose clef note has the pitch, and every black key that blackKeyPitch says matches. clearMarks resets the white keys to White and the black keys to black. So colour is the only difference between the two answers, and a black key has no way to show anything beyond its background.

KeyboardKey can now draw a mark shape centred across a key, its lower edge at about two thirds of its height, set through setMark. I'll give Markieren an optional AnswerMark parameter that defaults to nullopt in the header. That way existing callers such as clearMarks, which only want to reset colour, still compile, and a reset also removes the mark. I'm also turning the range check into an early return, because the function now does two things after the check. markPitch needs a mark argument that isn't optional, because every call to it marks a mistake. It has to set the mark on the black keys too, or the altered-note case would lose the shape exactly where it is most needed. clearMarks must call setMark(nullopt) on each black key. Otherwise a stale mark would remain after the next question while the colour went back to black.

I considered putting the mark inside setBackColor and deriving it from the colour. That would tie meaning to a colour value, which is what we are moving away from, so passing Chosen or Asked explicitly is clearer. Form1 is getting matching marks on its answer buttons and on the staff heads, so all three views should agree. A test should check that after markMistake the chosen key carries Chosen and the asked key carries Asked. It should cover both the natural path and the altered path with black keys, and confirm that clearMarks leaves no key with a mark.